The rasterizer only reads textures as 16-bit 0565 texels, and its Z-buffer always keeps 24-bit depth in 4-byte elements. Textures should also be readable as 1555, 4444, 888 and 8888, with their alpha reaching decal and modulate output. A 24-bit Z-buffer should be packed as 3-byte little-endian elements.

Right now `Texel` always copies two bytes and calls `Expand0565`, and `Sample` returns a fixed alpha of 255. Content that uses alpha-carrying or 24/32-bit textures therefore comes out wrong or opaque. I'm giving `RasterTexture` a format field that defaults to the current 0565. That keeps existing callers working, and the texel reader can switch on it. The 4-bit channels expand as N*17 so they match the display's colour conversion. Alpha then flows through bilinear mixing, and modulate takes the texel's alpha only when the format has one. Formats without alpha keep the vertex alpha.

Depth has the matching problem. A 24-bit buffer currently uses 4-byte elements and masks the stored value on read. Treating every depth as bits/8 little-endian bytes makes 24-bit a packed 3-byte layout. It also collapses the branches in `Pass`, and the clearing code should follow the same rule. Only 16, 24 and 32 enable depth. The test harness sizes its depth buffer by bits/8 too. A test should check each texel format under decal and modulate, including the alpha outcome.